The CW tests' shared header brings in only five of the common test-support helpers. A test that needs another one, such as shell quoting, has to import it locally. Every common helper should be usable from CW tests as the five are now, without listing each one.

The header inside rz::cw::testing re-exports AddNoise, CharacterErrorRate, FindProgram, ReadWav and RunProgram from rz::test::support, one using-declaration each. Every other helper is unreachable by short name. The receiver test's ebook2cw helper had to declare ShellQuoted for itself, and each new helper the receiver and snapin tests reach for would need another line. I could keep adding declarations, but that list drifts from the support library. A single using-directive for rz::test::support keeps the header's promise, "what every mode's tests share", true by construction. While editing I also merge the two comments on kToneAmplitude and kKeyDownPower into one. That changes no values.

The risk is name clashes. Names declared in rz::cw::testing itself, like Receiver, ReceiveText and the constants, still hide support names for lookup inside that namespace. A test file that imports both namespaces could still hit an ambiguous name, so the suites need a look for that. There is no behaviour to pin down here. All CW tests must still compile with the short names and pass unchanged.